When a Tavrik board is still starting up and someone opens a serial monitor on its port while onboarding is probing it, the probe hears nothing and treats the board as empty. It then resets it into the ROM loader, which leaves a working Tavrik stuck there and reported as a blank board. Instead, onboarding should report a host problem that names the program holding the port, leave the board alone, and find the Tavrik on Try Again once that program is closed.

In runProbe, once nothing of ours answers on the port, the code assumes an empty board. It calls loader.connect(5s) and then reportOtherBoard. That assumption only holds while nothing else is reading the port. A Tavrik still starting up (the test uses a 7s firmware start delay) can be silent at first. If a terminal program opens the port during that window, it may take the Tavrik's answers. The probe then sees silence and resets the board, and the reset leaves the Tavrik in its loader, where it looks like an empty board. I don't want to just lengthen the wait, because a monitor can keep reading indefinitely. The port-conflict explanation already exists as answersTakenNote(link->name()), so I check it before reaching for the loader. If it returns a note, I throw PortUnavailableError with "did not answer" plus that note. This skips the reset entirely and, probably, surfaces as the existing host-problem screen.

The test plugs in a slow-starting Tavrik and waits until the probe is running and the board has ignored at least one line. It then opens an OtherProgram serial monitor on the port and waits for the probe to finish. It pins down four things. The screen kind is hostProblem. The message contains "(serial_monitor (process <pid>))". resets() is 0. After the monitor is closed and Try Again is pressed, the check reaches tavrikAlreadyInstalled, still with no resets. The exact wording of the note comes from answersTakenNote, so I match only the process fragment.